The end-to-end tests turn designed-layout twips into screen pixels in two different ways. The desktop harness truncates when it finds a control's centre to click, while the script runner rounds when it checks panel size and where controls are drawn. The runner also parses names like "Text1(0)" itself, twice, so the harness needs the name and the index passed separately. As a result, a click can land a pixel away from where the placement checks expect the control to be. I want the harness to be the one place that knows each control's pixel geometry. It should accept the same "Name(index)" form the scripts use and round the way the view does.

The script runner has its own Px helper that rounds twips × PixelsPerInch / 1440 with std::lround. PanelSize uses it. A local Designed function splits a reference like "Text1(0)" at the '(' and looks the control up in DesignedLayout(). It returns left, top, right and bottom in rounded pixels, and Placed checks these against the drawn panel. Click parses the same syntax a second time and passes name and index to Desktop::ClickControl. That calls ControlCentre, which divides by a twips-per-pixel factor and truncates with static_cast<int>. So two rules compute pixels from one layout.

I'm moving the twips conversion and the lookup into Desktop. Desktop::Px rounds with lround, as the runner's helper does. A ControlPlace method takes the reference string, parses the optional index, and returns the rounded edges. ClickControl keeps its panel-mapped check, takes the reference string, uses ControlPlace, and clicks the midpoint of the edges offset by the panel origin. I could keep ControlCentre and only change its rounding. But the runner would still parse names and hold its own copy of Px, and the two could drift apart again. With one Place type and one parser, the click and the placement checks cannot disagree.

Edge cases need some care. With no '(', find returns npos, so the index is -1 and substr(0, npos) is the whole name. With "Text1(0)", std::stoi on "0)" stops at the ')' and gives 0. An unknown reference still throws "no control …". An unmapped panel throws only on the click path, because ControlPlace works in panel coordinates and does not need the window. The centre is now the integer mean of rounded edges, not a truncated centre in twips, so it can move by a pixel. That is intended.

In the test file, Click shrinks to a single call. PanelSize and Placed call d().Px and d().ControlPlace, and the local Place, Designed and Px go away. The test file then probably no longer needs <chrono>, <cmath> or panel/layout.h, but I should check its other uses before dropping them. The desktop source needs <cmath>, and the header swaps ControlCentre for the new declarations. Any other caller of ControlCentre, or of ClickControl with an index argument, still needs a look. The existing PanelSize and Placed checks should pass unchanged, and clicks on array elements such as "Text1(0)" should still reach the control.